The program only accepts the twelve sizes from 16K to 32M. Users want to run larger extended sizes as well (64M up to 1G), and these runs should show up in the run history. The records file must still hold exactly the twelve record sizes and must not change for an extended run. When the work array does not fit in memory, the error should also tell the user the smallest --memory value that would work.

Right now one constant, kSizeCount, serves two purposes. It is the number of sizes a user can name, and it is also the number of lines in the records file "I". The CLI tests build twelve record lines with it and check that the rewritten file has kSizeCount lines. Once the extended sizes up to 1G (exponent 30) become valid, kSizeCount grows to seventeen, and it no longer describes the records file. Records is switching its table to an array of kRecordSizeCount as well, so in this test file I switch twelve_lines and the DamagedRecords assertions to kRecordSizeCount. Keeping kSizeCount would make the tests expect seventeen lines and break. I could tie the record count to kMaxRecordSizeExponent in each test, but a named count shared with Records says the intent more clearly. kSizeNames still supplies the names of the first twelve entries.

The memory-error case also needs a new expected message. The check now adds a hint with the smallest --memory that works. For a 16K run that needs 16424 bytes, the hint reads "17K", which is 16424 bytes rounded up to whole KiB. The test should pin down that exact text and the exit code 2. It should also confirm that damaged records files are still rewritten to exactly twelve well-formed lines, with no carriage returns.